The meter simulator only exposes a running count of readings sent, so a bench or test cannot learn when each individual reading line was written. I want a way to be told of each whole reading as it goes out, with its number and write time, so timing between sent and received readings can be measured.

Right now the simulator's LogReading bumps the atomic m_readingsSent and stores the text in the bounded m_sent log under m_logLock. ReadingsSent only gives a total, and the log keeps texts without send times, so a bench measuring gaps or latency can only poll and guess when each reading left. Polling the counter from the GUI thread would blur the timing we want to check. I'll add a std::function observer, called on the meter's own thread with the reading's number (taken from the same increment, so it matches ReadingsSent counting from 1) and NowMs() on the steady clock.

The observer runs on the meter thread without m_logLock, so it must be set before Start. I'll document that and keep it a plain member rather than locking or an atomic, since changing it while running isn't needed. I call it before taking the log lock so a slow callback doesn't hold up log readers. This needs <functional>. A test should check that numbers run 1, 2, 3 in order, that the last number matches ReadingsSent, and that the times never go backwards.